The PROJ registry code and the PROJ conversion code each define their own process-wide PROJ context and their own owning wrapper for PROJ objects. The two copies are identical and can drift apart. There should be one shared definition that both files use.

Today this file includes proj.h directly. Inside its anonymous namespace it defines Context(), a function-local static PJ_CONTEXT created once so the database stays open between queries. It also defines Object, a move-less, copy-deleted holder that calls proj_destroy on a non-null PJ. The conversion file carries the same two definitions word for word. Each anonymous namespace therefore gets its own static. That probably means two separate contexts in one process, not the single context the comment promises.

I'll move both into one shared header in a proj_handle namespace. Each file then pulls them in with using-declarations, so FromDatabase and the other call sites need no edits. The shared header must still bring in proj.h, because this file keeps using PJ and PJ_CATEGORY. Where the static lives needs a look: if Context stays inline in the header, it is still one object per program. A test should check that registry and conversion lookups still work as before, and that both files get the same context.